The desktop UI does not track whether the player's game is being shared on the local network. The presence logic cannot tell whether sharing is on, and the UI state JSON has no share section. The UI should follow the share state from the event source and report it: running, port, file count and digest. Presence should reflect whether sharing is on. The UI should also handle schedule notes alongside the other desktop helpers.

Today the controller manager in this header owns the main controller, the settings controller, presence and the background limit. Nothing in it holds the local-network share state, so the state dump cannot describe sharing and presence has no way to ask whether the game is shared. I want the manager to own a CDesktopShare member with a const accessor, Share(), so the JSON writer can read it without mutating it. I also want it to own a CScheduleNote member. Both get initialised in OnUiStart next to presence and the background limit, inside the existing m_eventSource check, so they attach only when an event source exists. Presence receives a lambda that queries m_share.Sharing() rather than a reference to the share object, which keeps presence decoupled from the share type.

Member order matters. m_share is declared after m_presence, so it is destroyed before m_presence. If presence probably keeps the lambda, it must not be called during teardown. That still needs a look. A test should check that the share JSON reads {"running":false} when not sharing, and that it includes port, files and a quoted digest when sharing.